The stage banner in the play HUD is wrong outside the plain numbered case. When the set is shorter than six stages, the last stage is not marked as final and stages past the limit get no extra-stage banner. Stages past the sixth show a misleading fallback. The demo shows no label, and it should also always play itself.

Today startHud sets hud.stageLabel only when play.song.stage is above zero. It maps stages 1 to 6 onto labels 0 to 5 and clamps anything higher to 6. g_settings.maxStage is never consulted, so a short set cannot show a final-stage banner and its extra stages show the same clamped label. Stage 0, the demo, gets no label at all. Hud_Draw also only draws labels below 10, so any sprite further along the sheet in s.game could not be reached. I want the mapping in one small pure function, Hud_StageLabel(stage, maxStage), that startHud calls, instead of growing the ternary inline.

The function returns 17 for the demo (DEMO). When maxStage is below 6, it returns 6 for the last stage and 7 or 8 for stages past it, depending on whether the overshoot is one or at least two. Otherwise, stages up to 6 keep stage - 1, and anything beyond returns -1 so the banner is hidden rather than mislabelled. That makes the draw bound rise to 20. The meaning of each sheet index is probably worth re-checking against the art. Separately, hud.autoPlay must be true whenever stage is 0. A test should pin down every branch: stage 0, stage equal to a short maxStage, one and two past it, maxStage 6 at stage 6, and stage 7 returning -1.